When exporting a macro from the macro editor to a file that cannot be written, nothing happens: no file is saved and the user gets no message, so they may think the export worked. The editor should tell the user, naming the file, that it could not be written.

Right now MacroEdit::Export picks a file, adds the macro suffix through WithMacroSuffix, and calls SaveMacroFile, but it throws away the result. On failure the file stays untouched and the macro stays in the editor, which is right, but the user never hears about it. SaveMacroFile already returns a MacroFileStatus, so I can check it against kOk and call Tell with the path plus ": cannot be written". I'll pass the path through QDir::toNativeSeparators so it reads naturally on each platform, which means including QDir. I keep the existing update() call either way, and I don't try to separate failure kinds here: any status other than kOk gets the same message.

The windows test currently expects an unwritable export to raise no prompt messages. It needs to flip. It should wait for exactly one message that ends with "x.mf: cannot be written", which also confirms that the suffix is added and that no format-fault text appears.